Answering WM_GETOBJECT happens outside the guard that wraps every other message in the control and panel window procedures. A failure while building the accessible object can therefore escape into Windows. Accessibility requests should be handled under the same guard, and the object's lifetime code should follow the project's ownership style.

Today `WinControl::SubclassProc` and `Panel::WindowProc` call `AnswerAccessibleObject` before `Application::Dispatch`, so only `HandleMessage` runs inside it. `Dispatch` probably catches exceptions at the window-procedure boundary. If so, a throwing `new AccessibleControl` or a fault in `lresultFromObject` currently unwinds straight through the callback. Moving the WM_GETOBJECT check inside the `Dispatch` lambda fixes that in both procedures and keeps the early return: a nonzero answer is returned, and zero falls through to `HandleMessage`.

In the object code I replace the naked `new` and `delete this` with `std::make_unique(...).release()` and a scoped `std::unique_ptr` in `Release`. The handoff to COM reference counting happens only once construction has finished. `Release` still returns the local `left` after destruction. A test should confirm that an ordinary WM_GETOBJECT still returns a valid result, that the object is destroyed once the last reference goes, and that a failure while answering ends in `Dispatch` rather than escaping the procedure.